A new `universality` command runs finite-size scaling over several lattices at once, and it has to refuse bad `--sizes` and `--cubic-sizes` before any sampling starts. The rule that scaling needs at least four sizes is private to the scaling analysis, so the command would have to copy the number. I want one shared minimum, so the command's check and its message ("needs at least 4") cannot drift from what the analysis itself accepts.

Right now the scaling source keeps a file-local constant `MinimumSizes = 4` in its anonymous namespace. It is used in two places. `checkInput` uses it to reject a `ScalingInput` with too few sizes, with the message "finite-size scaling needs at least N sizes". `fitBoth` uses it to decide whether the corrected fit is attempted after a valid plain fit. The corrected model has three parameters, so four points leave one degree of freedom. That is the reason for the number. Code outside this file cannot see it, so the universality command would need a literal 4 in its own checks.

I'll move the value into the header, next to `analyseScaling`, as an inline constexpr named `MinimumScalingSizes`, with a comment saying why it is 4. Both uses in this file switch to it. Its value stays 4, so `checkInput` and `fitBoth` behave the same. The CLI can then validate `--sizes` and `--cubic-sizes` against it and reuse the same wording. The command's test should pin that three sizes are refused with "--sizes: finite-size scaling needs at least 4". It should also check that `--cubic-sizes` is checked the same way. Any other code that hardcodes 4 for this purpose probably still needs a look.